The new-day handling on the record screens is written out separately in each one: starting a new day, refusing to store it without a date, and watching a box's lost focus through a hand-written event filter. Notes, FrameCount and probably others repeat this. The screens should share one new-day behaviour so they stay consistent and are easier to maintain.

Today the Notes header declares an eventFilter override only to catch FocusOut on Text3 and call Text3_LostFocus. It also declares newDayReady, which returns true when no new record is pending. When the date is blank, it returns true only if every name and note box is empty, and otherwise it shows "You must enter a date!" and returns focus to the date. When a date is typed, it checks it with acceptTypedDate. Command2_Click calls AddNew and disables Data1 by hand. Command3_Click repeats the blank-date check. FrameCount has similar code, with its own newDayReady and an eventFilter on MaskEdBox1. I'll move all of it into a shared ui::AddingMode held in m_adding and forward-declared next to MaskedDateEdit. It is built with the record source, the date box, the message and the boxes to watch, and the screens call begin() and save(). The lost-focus hook becomes ui::onLostFocus, so eventFilter can go.

The header also has to drop the eventFilter and newDayReady declarations, and Notes.cpp has to use the shared helper. A test should check several things. Save with a blank date must still refuse. Leaving a blank new day with nothing typed must store nothing. Once a day is added, moving between records must stay blocked until it is saved. Text3 must still run its lost-focus rule.